When a picture is drawn stretched to a size only slightly smaller than itself, such as a wake particle one pixel smaller than its picture, every row is still gathered column by column into a scratch buffer before blending. That costs time for nothing. Rows whose chosen source columns turn out to be contiguous should be blended straight from the source row, with identical output.

In DrawStretched, each span of up to kPickedRun pixels first computes its source columns from stepX in 16.16 fixed point. Then, for every destination row, the code copies sourceRow[columns[i]] into picked and hands picked to BlendRow. When the shrink is small, the columns inside a span can be consecutive source pixels, and the copy only reproduces a slice of the source row. The column list is the same for every row of the span, so I can check once, before the y loop, whether the last column minus the first equals count - 1. If it does, I pass sourceRow + columns[0] to BlendRow. Otherwise I gather into picked as before.

That check is only correct if the columns never decrease, which holds because stepX is added to sourceX on every step. It could fail if stepX were negative, for a mirrored draw, so that still needs a look. A one-pixel span always counts as contiguous, which is fine. A test should draw a source one pixel wider than the destination, and a source shrunk by a larger factor, and compare both against the old per-column path pixel for pixel, with keyed on and off.